The ODF, IPF and PF display structures each repeat identical code for handing contour levels, level count and line width to the level dialog and taking them back. The wanted outcome is one shared place for this copying, so the three displays cannot drift apart.

Right now CODFStructure::GetContourInfo copies info_.levels out with std::memcpy sized by sizeof(info_.levels), then copies count and contourWidth. SetContourInfo does the reverse. CIPFStructure and CPFStructure carry the same six lines each. Their records differ in type but share the field names levels, count and contourWidth. So I'm adding a template pair to the shared display header, which already holds SetDefaultLevels and CheckedLevelCount. That header also needs <cstring>. A common base struct would mean reshaping three record types and their layout, which is a bigger change than this needs.

The setter takes levels as const and count and lineWidth by value. Callers keep their int& and double& signatures, and those bind fine. The size still comes from the record's own array, so the copy behaves the same as today. The ODF and PF files call the helpers as plotkit::…. The IPF file calls them unqualified, so I still need to check that it is inside or using that namespace. A test should round-trip levels, count and width through Set and Get for each display type.